The node panel cannot paste a subtree from the clipboard, and it cannot drag a node to a new place in the tree. Users have to rebuild branches by hand and shuffle nodes one step at a time. Both should be possible, and each should be a single undo step, with the panels updating afterwards.

Today the document has only runTreeCommand. It passes a TreeEditor::Command to tree_.run and, when the tree changed, calls publish() and emits treeChanged() so the panels catch up with the new tree and selection. The TreeEditor is gaining paste and moveNode, which each return whether anything changed. The document needs entry points for both: the panel's drop handler calls document_.moveNode, and a paste action will hand over a subtree read from the clipboard.

I could copy the publish-and-emit block into each new method. Instead I'll pull it into a private afterTreeChange(bool) and have all three methods pass their result through it. That keeps the notification in one place. Refused moves, such as the root, a camera node, a move into the node's own subtree or a no-op position, return false, so no signals fire. A test should drop a node onto another, check that it becomes a child with one history entry, and check that a drop onto itself changes nothing.